Extraction has three gaps. First, it lets some device names through as ordinary files. "LPT0", the superscript-digit port names and the console names "CONIN$"/"CONOUT$" still get opened, and Windows treats them as devices in any folder. Second, a damaged file that cannot be deleted afterwards stays on disk with its bad contents and looks installed. Third, a read error while fetching the next header is taken as a normal end of archive, so later entries go missing without any error. Each of these should be refused, neutralised or reported. Names that only look similar, such as "COM10", must keep working.

The device check now handles only two cases. One is a three-letter base name from CON, PRN, AUX and NUL. The other is a four-letter COM or LPT name whose fourth character is '1' to '9'. The base is the part before the first dot, with trailing spaces cut off. That misses port 0 and the superscript digits 0xB9, 0xB2 and 0xB3, which Windows also maps to ports. It also misses CONIN$ and CONOUT$. I will put the two console names into the same table as the others and compare on the whole length of each entry, not a fixed 3. For the ports I will accept '0' through '9' and the three superscript bytes. The base length must stay exactly 4, so COM10 still counts as a plain file. That belongs in the "names that only look odd" part of the test, next to CONFIG.SYS. The hostile list gets LPT0, "SUB\COM" plus 0xB9, "lpt" plus 0xB3 with ".txt", and lowercase "conout$". That checks case, a subfolder and an extension together.

When process_entry finds a bad entry, it reports the error and calls platform_remove_file, but it never checks the result. If the delete fails, a file with the wrong contents stays in place. In that case I want to reopen the path with "wb" through open_archive_file and close it at once, so only an empty file is left. I am not going to retry or rename it; emptying the file is the least that keeps a damaged copy from passing as installed. To test this, I arm the host fault hooks so removing BAD.TXT fails and give the archive a wrong CRC. Then I expect result 3, an empty BAD.TXT, and "BAD.TXT" among the captions. This only helps if reopening still works when removal does not. That should hold for the injected fault, but real locked files can refuse both.

In extract_entries, a zero return from read_next_file_header ends the loop with result still 0. A read failure therefore looks exactly like the end block. I will check ferror on the archive stream at that point and set result 2. I also need to look at whether any other path in the header reader can set the error flag on a normal end. If it can, clean archives would start failing.

For the read-error test, I build a one-entry archive and a two-entry archive. The second header starts where the one-entry archive has its seven-byte end block, so I inject a read fault on setup.exe at that offset. The run must return 2, with A.TXT extracted and B.TXT absent.